Verifying a JNG file still decodes the whole picture into a full-size buffer. When the loader is asked only to verify (verifyOnly set in the load options), it allocates and fills a width-by-height image that nobody looks at. For large JNG images this wastes memory and can fail outright where a check should succeed. Verification should walk every row so that decoding errors are still found, without holding the full picture in memory. It should still report the image's true dimensions and mark that the returned picture is smaller than the real one. Add JNG fixtures to the test corpus alongside MNG ones.

Today JngCallbackProcessHeader rejects a zero size or a size above INT32_MAX, then calls Create on the target with the header's full width and height in the same condition. JngCallbackGetCanvasLine hands libmng a pointer into that picture for each requested line. The line is clamped to the last row and counted from the bottom. So a verify-only load costs the same memory as a real load. After MngFinishReading, fullWidth and fullHeight are taken from the target buffer, which is correct only because the buffer is full size.

libmng asks for one line at a time, so during verification every line can go into a single reusable buffer. The context gets a rowsOnly flag, set in Load from loadOptions.verifyOnly. It also keeps the header's width and height, plus a scratch line sized with NImageBuffer::StrideFor for that width and depth. I split the size check from Create so the dimensions can be stored before anything is allocated. If the scratch allocation fails, the result is NR_NOT_ENOUGH_MEMORY rather than a create failure. When the scratch line exists, the target is still created, but only as 1×1. That keeps target->valid true, which the line callback and the tail of Load test. When a scratch line exists, the line callback returns it before doing any row arithmetic. At the end of Load, a valid target with a scratch line sets verifiedSmaller and reports the stored width and height as fullWidth and fullHeight, instead of the 1×1 buffer's size.

I could skip creating the target entirely and keep only the scratch line, but the existing validity checks all go through target->valid. A one-pixel picture keeps those paths unchanged and gives callers something well-formed. The MNG loader gets the same treatment, limited there to single-frame loads, because collected frames composite into a canvas that needs real rows. JNG has one picture, so the verifyOnly flag alone decides. The scratch line is written with junk rows, which is fine because nothing reads it afterwards. The clamp in the full-picture path stays for normal loads.

Tests should run verify-only over the new fixtures: single.mng, anim3.mng, colour.jng, alpha.jng and grey.jng. They should check that a verify of each JNG succeeds, and that it reports the same full dimensions as a normal load with verifiedSmaller set. They should also check that a normal load of the same file still gives the full picture with verifiedSmaller left unset. The alpha and grey files cover different depths, so the StrideFor sizing gets exercised.